The database plugin spends more effort than it needs to on ordinary requests. A query that asks for no field selection still copies its whole page of documents before sending it back. Each method call also schedules two separate background jobs just to free its call and its answer. Large pages and large write batches are the common case here, so I want both paths lighter while callers get exactly the same results and errors.

In the query callback in `DatabasePlugin::State`, once access is granted, the code always copies `docs` into `shown`, runs `keepOnly(shown, l->query.select)` on the copy and encodes that. When `select` is empty there is nothing to trim, so the copy is pure overhead: it duplicates every `StoredDocument` in the page. I add an early return for that case that encodes `docs` directly. With a selection present, the copy-then-trim path is untouched. I am not changing `keepOnly` itself. Guarding at the call site avoids the copy no matter what `keepOnly` does with an empty selection.

In the method-call worker, `answer` is declared inside the `try`, which is why it needs its own `runInBackground` right after `result.success`. A second job then frees the moved `MethodCall`. If I declare `answer` before the `try` and assign it inside, one job at the end can capture both. On the error paths `answer` stays an empty `shared_ptr`, and capturing that is harmless. If `result.success` itself throws, the answer is now still released off the worker thread rather than on it. The comment gets rewritten to cover both objects.

Tests should check that a query with no selection returns the same encoded documents as before and that a selective query is still trimmed. Method calls that succeed, throw `CloudException`, or throw something else should still report the same success or error to the caller.